When a later start of the program hands its documents over to the running one, they can be opened at the wrong moment: while the launch is still under way, or while a dialog is running its own event loop on top of the main one. A handover that arrives after a quit has been asked for should not open anything either. Handed-over documents should wait until the program is back in its main event loop and then open once each, so that a restore never cuts into a launch or an open dialog.

A handover arrives through documents_remis, and today the opening probably happens whenever the next event loop gets to it. That can be the launch, which runs the version check with its own waits, or a modal dialog's nested QEventLoop. Restoring a state file in the middle of either changes the windows under code that is still running and does not expect it. Once demande_fermeture has been called, a late handover would still start a restore while the program is shutting down.

The obvious fix is to queue the opening with a zero-delay timer, but a nested loop serves that timer too, so it only helps in the simplest case. What I want instead is to keep the handed-over paths pending and open them only when the launch has ended (lancement_termine is set) and control is back in the main event loop, not in a nested one. The check has to repeat until both hold. The pending list also has to be dropped once a quit is asked for. Files that are not state files, such as a plain text file, should still go through the same opening path and raise an alert as before. I need to check how the launch and the dialogs run their loops to find a reliable way of telling that the nesting has ended.

The test should cover all three moments. It hands a file over during the version check, with ticksVersion raised so the launch lasts a while. It expects no restore by the time Open returns and one restore shortly afterwards. It then hands a text file and the state file over from inside a dialog loop that runs within a main loop. It expects nothing new while the dialog is open, one more restore after the dialog ends, and two alerts in total. Last, it asks for the quit, hands the file over again and expects no further restore.